The arm64 render test computes its largest sample difference and peak level with its own inline loops. Another test has private helpers that do the same job. This comparison should live in one shared place so every render test measures sameness and audibility in the same way and cannot drift apart.

The test in Arm64Render loops over two channels and the expected length. It tracks the largest absolute difference and the expected signal's peak, then checks the peak against 0.05 and the difference against kTolerance. Another test file has its own largestDifference, which takes an offset to skip a plug-in's uncompensated latency, and its own peakOf, both in an anonymous namespace. That is two copies of the same logic. I'll move both helpers into the small float WAV header as inline functions next to FloatAudio, and give offset a default of 0. The arm64 test can then call largestDifference(actual, expected) and peakOf(expected), and the other test keeps passing its latency.

The header then needs algorithm and cmath. One behaviour differs: the shared peakOf scans every channel, while the old loop here looked only at channels 0 and 1. That makes no difference for stereo audio. The printed message and both expectations stay the same. Both test files should still build and pass with the same thresholds.